The dialog's start-up and command handling reach straight into the tag layer: they include the tag security and tag memory headers, call the raw reader-open routine and get the security setup action from there. The dialog should go only through dialog-level pieces for opening the reader and for security setup. Control identifiers should also follow the usual dialog-control naming, so they read clearly and match the other dialog code.

Today dialog_start loads the configuration, hides the "ssec" button when Setsecurity is 0, sets the scroll range when entryCount exceeds PAGE_ROWS, shows and refreshes page 0, starts the refresh timer and then calls reader_open. dialog_command ignores any code other than 0 and sends read, ssec and row-button clicks to refresh_page, security_setup and write_param. It returns true only for the cancel id. The file pulls in tag/security.h and tag/tag_memory.h only for security_setup and the reader, so the dialog layer depends on tag internals. The refresh code has the same pattern, since refresh_page also calls reader_open directly.

I want a dialog-level security_setup header and a dialog-level open_reader (probably in a reader status header), and I will drop the tag includes here. refresh_page should use open_reader too, so both paths open the reader the same way. The control ids move from ID_ to IDC_ throughout. That touches the fake surface and the fault and no-allocation tests. The mapping must stay one-to-one, and the row range check must remain a half-open interval of PAGE_ROWS starting at the row-button base. Tests should confirm that start-up still hides or shows ssec correctly, that dialog_command still returns true only for cancel, and that the ssec path still allocates nothing.